A serial channel whose port is given as "LOOP://" or any other mixed-case spelling of "loop://" is not handled as the software loopback. Only the exact lowercase form works. Other spellings are treated as real serial ports, so opening, applying settings, sending and the missing-device check fail or misbehave. Every letter case should mean the same loopback, because the port's key already treats all spellings as one port.

The serial code has a file-local isLoopback(config) helper that compares config.port to "loop://" exactly. Channel::send in another file repeats that test inline, next to a kind == "serial" check. openSerial, applySerial and deviceMissing all depend on the helper. If a channel is reapplied with "LOOP://", the port key still sees the same port, so the channel is kept live. After that, every one of these checks treats the port as real hardware. send would write to a QSerialPort that was never created in loopback mode, and the echo never comes back. I want one definition that every caller uses. It should be a const member, Channel::isLoopback(), declared next to transferActive(). It checks that kind is "serial" and compares the port to "loop://" with Qt::CaseInsensitive. Putting the kind check inside the member means callers like send no longer need their own. The free function goes away.

The test that reapplies "LOOP://" should go further than checking the config. After the reapply, a one-byte send must report bytes_sent equal to 1, and a bytesReceived spy must fire within the wait.